Re-checking the tags of a holder takes its text markers from the tag handler's own marker settings. It should take them from the hub's text settings, so that markers the user sets there are the ones actually applied.

When zip files are among the chosen texts, the total number of texts to process should count each member inside the zip, not the zip as a single text. Otherwise the progress and totals are wrong.

The holder should also let the tag display of the text settings, meaning the mark-up start and end characters, be set and read back.

The tag re-check test sets up its markers by writing straight into the handler's marker settings: `keep.TextMarkerSettings[1].automatic` and `keep.TextMarkerSettings[4].text`. So `ReCheckTags` trusts whatever the handler holds, not the hub's text settings, and nothing proves that a marker chosen in the text settings ever reaches the handler. I want `ReCheckTags` to rebuild the handler's markers from the hub. The test should then drive it through `GetTextSettings`/`SetTextSettings`. It sets marker 15 as automatic and marker 18 with the text "<h>\t" on a `TTextsett_rec32` copy, using `kv::setTextMarker`, and asserts that the helper accepts both. Marker 18 is probably the one that lands in handler slot 4; the test pins this down by checking `ArrayOfTextMarkers[4].tag` after the re-check. The existing counts, two markers and two tagfile tags, should still hold.

The text settings are hub-wide state, and another test changes them for a Greek code page. So I save the settings first, apply the change, and restore them right after `ReCheckTags`, before any expectation can fail and leave them dirty. I check the marker after the restore, so the check shows what the handler copied, not what the hub holds now.

For zips, the holder's total of files to process begins as the chosen-texts count. A zip counts as one there, while the list maker will read each member as a text. `CheckAllFnamesForZippedEntries` should add the extra members. The test builds a real zip with three members, using libzip in a scratch folder, plus one plain text. It adds both through `ToolAddAFile`, seeds the total with `FileCount()` (2), and expects 4 afterwards. That pins down two things: a zip counts once per member, not once plus members, and a plain text is left alone. An empty or unreadable zip is an edge case I should probably look at in the counting code. It is not tested here.

Last, the holder needs a setter and getter for the tag display of its text settings. The test sets '[' and ']' and checks two things: that `TextSettings().markupStartChar` changed, so the setter writes into the real settings and not a side copy, and that `TextSettings_TagDisplay()` returns the pair. The test file needs the test-support scratch directory, QFile and zip.h.